The platform file helpers still carry an atomic file-copy routine that, as far as I can tell, nothing needs any more. Meanwhile, the loop that writes a whole buffer to a descriptor and retries after signals is private, so other code cannot reuse it. The wanted outcome is a smaller file layer: no copy routine, and a reusable full-write helper.

CopyFileAtomically copies into a random ".part" name beside the target, obtained from RandomTempName, and renames it into place. On a filesystem_error it removes the partial file and rethrows as std::system_error. It is the only reason the files source includes temp_dir.h. Its two tests only pin down that contract: the target is replaced whole with no leftover file, and copying into a missing folder throws. I need to confirm that no caller remains in the project before I drop it. If none does, the function, its header declaration, the temp_dir include and both tests can all go, rather than keeping an unused path alive.

WriteAll already exists inside the anonymous namespace and is used by WriteNewFile. I want to close that namespace after ThrowFileError so WriteAll gets external linkage. I will declare it in the header where the copy routine was, and document its contract there. It returns 0, or the errno that stopped the writing, with ENOSPC when a write makes no progress. I should check that the loop body really gives that ENOSPC case before I promise it in the header. WriteNewFile's behaviour stays as it is. A direct test of WriteAll, covering a full write and an error return, would be worth adding now that the function is public.